Compile failures show up inconsistently today. The English text reads "Syntax error" while the report kind is "Syntax Error". The dialog box opens with the kind and only then gives the place. Messages say little about what was expected. Reports should read "Syntax Error: …" everywhere, lead with file:line:col, show the offending source line, and name what the parser expected.

Right now the kernel tests look for "Syntax error: " in the reported text. The translation table maps the "Syntax Error" key plus a file name to "Syntax error: /games/Ball.vorda". The player's dialog box starts with "Syntax Error\n  at path:2:1". I want a single spelling, "Syntax Error", that matches the report kind. The message should describe the problem itself, for example "expected \";\" or an operator before \"=\"" or "unexpected text at the end of the text". The place should come first, "path:2:1: Syntax Error", followed by the source line. The translation entries have to be rebuilt from smaller keys, and the Japanese versions must follow them.

These kernel tests only need their search string changed to the new capitalisation. Other tests need more. The box format check moves to a place-first prefix. The restart test has a count field that changes from failedClasses to failures. I also want a test where a generator field value that no longer compiles is reported with the generator name, the field and the page file, and the running page keeps going.